Exporting an animated loop, where signals travel along their wires, costs far too much. Every frame has to be rendered from scratch with the full pass: wires, dots, chips, shadow, vignette and every blurred glow layer. Yet from frame to frame only the signals and their glow change. I want to render the unchanging parts of a composite canvas once and, per frame, redo only the signal glow, reusing the dot glow. Each frame must come out exactly as a full render of that frame's signals would, so a loop matches the still image.

Today `RenderPass::run` paints everything into the work image and then calls `compose`. For the Composite layer, `compose` draws the vignette (when `vignetting > 0`) and then `drawGlow`. `drawGlow` lays the signal buffer on in ColorDodge, either directly or blurred at `glowRadius()` and at half that radius. It then lays the dot glow buffer on in Screen, and when `dotGlowRadius()` is above 1 adds a ColorDodge pass blurred at half of `dotGlowRadius()`. All of that sits in one call chain, so no caller can get the canvas without the glow, or the glow without the canvas.

My plan is to move the body of `run` into a private `paint` that takes a `withGlow` flag. I take the glow call out of `compose` and have `paint` call `drawGlow` afterwards, only when `withGlow` is set and the layer is Composite. `run` passes true, so its output should not change. The vignette stays in `compose`, before the glow, as it is now. A new `runStillParts` paints the whole canvas from row 0 with no blur ranges and no glow. For layers other than Composite it is simply the full render.

I split `drawGlow` into `drawSignalGlow` and `forEachDotGlowLayer`. The second hands each dot glow image to a callback along with its composition mode: the raw glow buffer in Screen when `g < 2`, otherwise the stretched blur in Screen and, if `g2 > 1`, the half-radius blur in ColorDodge. `drawGlow` rebuilds today's behaviour from the two pieces in the same order. The public `dotGlowLayers` exposes that callback, so a loop can copy the dot layers once and reapply them to every frame. `composeSignalGlow` repaints the signal buffer over the full canvas with `paintSignals` and draws only the signal glow. The caller then applies the cached dot layers after it, keeping the order signal glow, then dots, that `run` uses. For that I factor `stretchedBlur` out of `drawBlurred`. It is static, returns the stretched blur buffer by reference, and `drawBlurred` just draws it.

I considered a simpler route: pass a flag through `run` and let the loop code call `drawGlow` itself. That would still blur the unchanging dot glow on every frame, which is most of the glow work. A callback that returns images and modes lets the caller decide what to cache without learning about blur radii.

There are hazards to handle. `stretchedBlur` returns a reference into the shared blur buffer, so the caller has to copy each layer before the next blur overwrites it. The header needs to say that. With no ranges, the stretch uses each image's own value range over its full height. That should match a full-canvas `run` without ranges, but a `run` done in bands with measured ranges is a separate case to check. Using `QPainter::CompositionMode` in the `std::function` signature means the header has to include `<QPainter>` and `<functional>` instead of forward-declaring `QPainter`.

`RenderPlan` gains `moveSignals` in the same piece of work. I still need to check that the pass reads signal strokes from a plan that frame-to-frame moves actually update, so that `paintSignals` inside `composeSignalGlow` sees the new positions. A test should check three things. First, `runStillParts`, followed by `composeSignalGlow`, followed by the dot layers applied in their given modes, reproduces `run` pixel for pixel on a Composite canvas. Second, that holds for small glow radii (`g < 2`, and `g2` equal to 1). Third, frame 0 after `moveSignals` still matches the still.